When an application creates its own TFFLogger, the auto-created one it replaces is deleted immediately, even though another thread may still be logging through a pointer it took earlier. That is a use-after-free. The replaced logger must stay valid for threads that still hold it.

Today the TFFLogger constructor takes instanceLock and swaps itself into s.instance. If the old instance was auto-created, it remembers it as previous. After releasing the lock, it clears previous->FAutoCreated so that destructor will not clear the new instance, and then deletes it. Any thread that earlier fetched GlobalLogger() and is partway through Log() on that pointer then touches freed memory. The lock only guards the swap, not later use of the pointer, so reordering around the lock cannot fix this.

Reference counting every GlobalLogger() caller would mean touching every call site. A replacement should happen about once per process, so I will instead move the old instance into a retired vector in LoggerState, still under the lock, and never free it. That leaks one logger per replacement, which is acceptable. Because the old instance is no longer deleted, I no longer clear its FAutoCreated flag. It keeps reporting AutoCreated(). The new test should have a thread logging through the auto-created pointer across the replacement, which under ASan would catch a freed logger. It should then check that GlobalLogger() returns the new one and that the retired logger still reports AutoCreated().